Lists of payments format five amounts per row across thousands of rows, and building each amount string is costly. Amount formatting should get cheaper, but its output must not change, including the shortest form that drops grosze zeros, right up to the full qint64 range.

Today GroszeNaTekst builds each amount through a chain of QStringLiteral and arg calls: a sign, the złoty and the zero-padded grosze. KwotaNajkrotsza then formats the full text and chops trailing zeros in a loop while a comma remains, then drops a bare comma. That is several temporary strings per amount. I plan to write the digits backwards into a small char buffer that both functions share, and build a single QString from Latin-1. This beats tuning the arg chain, because no intermediate string is built at all. For the shortest form, only the two grosze digits can be dropped, so I can trim them by position instead of searching the text.

The risky parts are the extremes. The smallest qint64 cannot be negated as signed, so I take the magnitude as unsigned. The buffer must hold a sign, seventeen złoty digits, the comma and two grosze. The test should pin the qint64 maximum and minimum, keeping their grosze, and a large negative value ending in ",00", where both zeros and the comma must go.